Building the results table costs too much on every spin. Each spin appends one row of about forty cells, many of them one-letter texts, and today each cell write repeats the same row bookkeeping and a full text lookup. Reading a cell back also does more work than it needs to. Recording and reading the table should get cheaper, because it runs once per spin over long runs. The table's contents must stay exactly the same: the same cells, the same empty cells, and writes outside the grid still ignored.

At present every `put(int row, …)` goes through `at(row)`. That call reads the column from `XT.GETCN()`, checks both the column and the row against `USED_COLUMNS` and `ROWS`, grows `rows_` if it is short, and returns a pointer to the one cell. `SETABEL` calls `put` with the same row `r` over and over: the row number, the permutation value, four cells for each of the six `TBCHSRT` entries and three for each of the three `TBMM` entries. So the row check and the size check against `rows_` run once per cell, when once per row would do. Text cells then call `textId`, which searches the `std::map` for every string. Most of these strings are single letters from `MP.viewVLASTR`, so the same few one-byte keys go through a tree search again and again.

I want to do the row work once. `rowFor(int row)` checks the row, grows `rows_`, and returns a `Row*`, or `nullptr` outside `ROWS`. `put` then takes that `Row*` and only checks the column from `XT` against `USED_COLUMNS`. A null row or a column outside the grid still writes nothing, as before. `SETABEL` looks up the row once, and `HEADST` passes `rowFor(0)`. One difference needs a look: `rowFor` grows `rows_` before any column is known to be in range. Before, an out-of-range column never caused a resize. I should check that the "last row that holds anything" query does not count a row that was grown but never written.

For texts, I considered swapping the map for a hash map. A single byte can index a flat table directly, which is cheaper and simpler. So `textId` first checks a 256-entry `letterIds_` array indexed by `unsigned char`, which keeps high bytes from going negative. If the letter has no id yet, it falls through to the map, and it fills the array slot when it adds a new id. The array must start at -1, because 0 is a valid id and the `{}` initializer gives zeros. That is why the constructor fills it. The two stores cannot disagree: every one-byte text gets its id through this path, so a letter is either in both or in neither. Longer texts go through the map as before, and empty text still becomes an empty `Stored{}` without getting an id.

On the read side, `cell` builds a view by indexing the `std::deque` each time. I'll keep a `textViews_` vector next to `texts_`, with each view pointing into the deque's strings. `emplace_back` on a deque does not move existing elements, so the views stay valid. When the vector reallocates it only copies the views. With that, `cell` can move into the header as a short inline function.

Related hot spots go with this. `SETVLASTR` and `viewVLASTR` move inline into their header. The letter comparison in `Engine::SET03` switches to an inline `sameText`, because it compares one-letter strings so often that a call to memcmp is not worth it. None of this should change results, only the cost per spin.

A test should fill a table over several rows and check every cell against what it held before. That means number cells, text cells, and empty cells, including where the source text is empty. It should check that a repeated letter reads back the same, and that a byte above 127 stored as a one-letter text works. It should also check that a row at `ROWS` or beyond, or a column at `USED_COLUMNS` or beyond, leaves the grid unchanged.